The curve window can show a curve and its derivatives, but it gives no way to point out the curve's characteristic points: the zeros, the maxima and minima, and the points of inflection. Students should be able to switch on a "Besondere Punkte" option that marks each kind of point distinctly, writes its coordinates beside it, and keeps the markers on the curve while the curve is dragged. Labels must stay readable and must not sit on other markers or labels. A double zero must be shown once. Switching the option off must leave no traces behind.

Right now the picture module builds figures for the graphs (GraphenFigur), for reading mode and for tangents. A figure is plain data made of polylines, circle outlines and filled discs, so the window can paint exactly the same pixels a second time under not-xor to erase them. Nothing in the picture marks the zeros, extrema or inflection points, and a figure has no way to carry text, so I cannot put coordinates next to a marker.

I am adding a builder next to GraphenFigur, BesonderePunkteFigur(kurve, abb, dezimal). It gets the points from BesonderePunkte(kurve) and maps each one with abb.BildX and BildY. With a half size m of 6, a zero gets a blue ring (Farben[4]), a maximum gets a red triangle pointing up (Farben[1]), a minimum gets a red triangle pointing down, and an inflection point gets a green diamond (Farben[8]). I draw the triangles and the diamond as closed Linie polygons because the figure only knows those primitives. The labels need a text part, so Figurteil gets a Text kind with an Inhalt string and the base-line start kept in Mitte. ZeichneFigur also has to switch the font to NoAntialias. Without that, blended glyph edges would not cancel under not-xor and the erase would leave ghosts.

The hard part is placing the labels. A single fixed offset would collide as soon as points lie close together. The commonest case is x², where a double zero and a minimum share one pixel. So every marker's square goes into a list of occupied rectangles first. Then each label tries the four sides in an order that depends on its kind: a zero prefers below, away from the axis; a maximum prefers above; a minimum prefers below; an inflection point prefers the right. A label takes the first side whose rectangle, widened by 2 by 1 pixels, touches nothing already placed. If every side is taken it falls back to the first side rather than dropping the text. Extrema and inflection points are labelled in a first pass and zeros in a second. That way the zero of x² yields to its minimum and takes the top, which is the side the minimum leaves free. I measure the text with QFontMetrics of the default QFont, on the assumption that the painter uses the application font; I should confirm that.

I considered painting the points as their own overlay, separate from the graph. The drag code, though, erases and repaints the graph figure, so the points would lag or smear. Instead, TKurvenForm::Graphen appends the points figure when BesonderePunkteZeigen_ is set and farbVersatz is 0. The dim copy left at the start of a drag therefore carries no points. The form also needs a toggle slot, BesonderePunkte1Click, and an accessor AngezeigteBesonderePunkte. The accessor returns nothing while the option is off or there is no valid curve. The menu action named BesonderePunkte1 still needs wiring, and the code that computes and words the points (BesonderePunkte, Punktbeschriftung, the Punktart order Nullstelle, Hochpunkt, Tiefpunkt, Wendepunkt) still needs a look. My reihenfolge and farbe tables index by int(punkt.Art), so that enum order matters.

The test uses the normal parabola with integer snapping. With the option off, the list is empty and there is no blue above the origin. With it on, there are exactly two points, a single zero and a minimum, with blue 6 pixels above (0,0) and red 6 below. Dragging the curve one unit down gives zeros at −1 and 1 and a minimum at y −1. The markers sit at those places and the old ring is gone. Switching off clears both the list and the pixels.